The Hue classes store private members with a trailing underscore (hueID_, host_, name_ and so on). The rest of the codebase names members with an m_ prefix. These classes should follow that convention so they read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

RZHueNUPNP keeps hueID_, hueIP_ and hueMACAddress_ as private QStrings. readFromJSONDictionary fills them from the first bridge object's "id", "internalipaddress" and "macaddress" values, and description() formats them. The same trailing-underscore style appears across RZHue, RZHueDiscover and RZSchedule. I'm renaming to m_hueID, m_hueIP and m_hueMACAddress. The public accessors hueID(), hueIP() and hueMACAddress() keep their names, so callers such as RZHueDiscover::webDiscoveryAnswered are unaffected.

This is a pure rename. The header declarations, the inline getters and every use in the source file have to change together, or the build breaks. There are no logic edge cases, but I need to grep for any leftover trailing-underscore member I missed in the other Hue files. No new test is required. The existing tests should still pass, and the description() text and the parsed fields should come out exactly as before.